The general forms of the rect methods read their point argument as two doubles before looking at the rect. A plain two-item tuple, the most common argument, goes through the same generic path as any other sequence, which makes a common call slower than it needs to be. These calls should get cheaper, and the results should not change.

Today point_doubles checks is_vector2 first and reads the x and y attributes. Otherwise it falls through to a general path that I take to be sequence-based. For an ordinary tuple that means a Vector2 check that fails, then the generic handling, which probably asks for the length and fetches each item through the abstract sequence calls. An exact tuple can never be a Vector2. Its size is fixed and its items sit right in its storage, so PyTuple_GET_SIZE and PyTuple_GET_ITEM give the same answers with no calls at all.

I'll add a fast path ahead of the Vector2 check. It applies only under PyTuple_CheckExact with size 2 and converts both items with to_double. Tuple subclasses and tuples of other lengths still take the general path, so any error they raise today stays the same. This matters because a subclass could override how its items are read.

Tests should cover a plain (x, y) tuple of ints and of floats, a tuple holding a non-number (it must fail just as before), a tuple subclass, and a length-3 tuple.